The rules for a theme's name and place are spread around. The file-name check lives in the settings program's theme-files helper. The "theme/" folder path, the tmp working-copy path and the config key names are spelled out by hand in the settings program, the daemon and the drawing code. Both programs should share one definition, so they cannot drift apart.

Today ThemeFiles::isSafeThemeFileName rejects names that are empty, ".", "..", or hold a "/" or control characters. ZGui uses it in edittheme and savetheme, and isValidSaveAsName builds on it. Meanwhile the daemon joins m_programDir with "theme/" itself and reads "CurrentTheme" and "ThemeList" as literal strings, and DrawImg spells every theme key inline. I am moving the name rule into a shared themefile module as ThemeFile::isName, next to the path, images-dir, working-copy and key constants, and deleting the old function instead of keeping a forwarding wrapper. That way no caller is left on the old spelling.

In this header I drop the isSafeThemeFileName declaration. The isValidSaveAsName comment should now point at ThemeFile::isName and still mention the ";" rule. The behaviour must stay exactly the same. A test should check that isName still rejects "", ".", "..", names with "/" and names with control characters, and that save-as still refuses ";".